The keyboard tests and the mouse tests for the grid each build their own shown 300 x 200 grid of 30 rows by 6 columns, with the same row heights, column widths, cell text and window activation. The two copies have already drifted apart: only the mouse one sets heading text. The shared setup should live in one place, so that both suites test the same grid and a future fix to it reaches both.

Right now KeyFixture and MouseFixture each hold a FixedMeasure, a RecordingOwner and a new CGridCtrl(30, 6, 1, 1, &owner). Each sizes the owner and grid to 300 x 200, sets every row to 20 high and every column to 40 wide, and fills the body cells with "r,c". Each then shows and activates the owner and asserts qWaitForWindowActive. They differ in only a few places. The mouse fixture also writes "H1".."H5" into the heading row. The key fixture hides row 5 and column 3 and then gives the grid the focus. I plan to put a ShownGridFixture in the shared helper header, next to FixedMeasure and RecordingOwner. That header then needs gtest and QTest. The base fixture takes everything the two have in common and includes the headings, since extra heading text probably does no harm to the key tests, though I still need to check that none of them reads row 0's text.

KeyFixture then calls ShownGridFixture::SetUp() and applies its own changes afterwards. Because rows and columns are hidden after the window is shown, the key tests' layout could differ slightly from before, so they need a run to confirm. MouseFixture keeps only its Send helper and its held-button state. One catch is that ASSERT_TRUE inside the base SetUp returns only from that function, so the derived SetUp would carry on after a failure. gtest still records the fatal failure, so this is probably acceptable. The existing key and mouse tests are the check here: they should pass unchanged.